The engine does nothing with photons (particle code 22), but the test suite never checks that they are turned away. Electron, positron and ghost codes already have tests. Photons should be rejected the same way wherever a particle code is accepted: when adding a particle, when setting a beam particle, and when checking rays. That way a user is not led to think photons are simulated.

The bad-call table, kBadCalls, pairs a label with a function and the return value it should give. It already checks that addOne fails with -1 for codes 0, 11 and -11 and for an unknown code. Photons, code 22, are not in that list, even though nothing in the engine acts on them. I want them pinned as unsupported at each entry point that takes a particle code: addOne, brixSetBeam_particle, and brixCheckRays.

I add three small wrappers in the same style as the others. One goes through addOne with the usual -1 and 0 arguments. One sets the beam particle on the shared beam. One calls brixCheckRays with a single ray that is otherwise plain: unit direction along z, energy 100. That way code 22 is the only thing that can make it fail. Each expects -1. I still need to check that the setter and brixCheckRays actually return -1 for a code they don't support, rather than some other error value. If they don't, the library needs changing, not just the test.